When the app runs from inside its own Updates folder, as the Previous build or a staged copy, the updater still checks, stages and installs. That could delete the running app or swap a new build into Previous. Such an app should refuse to update, leave those folders alone, and tell the user to move it to Applications.

Right now `place(appURL)` looks at two things. One is the volume's read-only flag from statvfs, where a failed call counts as writable. The other is whether the folder and its parent can be written. Both feed `UpdatePlace::check`. Nothing asks whether the app lives under the Updates folder. So a build launched from Updates/Previous or from the staged folder looks fine, and `loadStaged` or `installStaged` would then work on the very folder that is running. I'll pass `updatesFolder` into `place` and compute an `inside` flag for `check`. I'll compare canonical paths, since either side may be reached through a symlink. The folder itself counts as inside, and so does any path that starts with the folder plus "/". Requiring the slash keeps a sibling like "UpdatesOld" from matching. An empty canonical path, which means the folder is missing, counts as not inside.

The Updater callers need to use it too. `checkNow` already refuses any kind that is not ok. `loadStaged` and `installStaged` should return early for `insideUpdatesFolder` and leave the staged build where it is. The tests should cover links to each path, the sibling prefix, a missing folder, and an end-to-end run from Previous and from Staged.